The integer settings in ConversionSettings, such as the separator style, detection mode, bracket kind, included-amount style and breakdown style, are plain numbers. Their meaning lives only in short range comments or in the options dialog. Tests and code pass bare 0, 1 or 2, so a reader cannot tell that "2" means custom separators. Each of these values should carry a readable name where it is defined and where it is used. Behaviour must stay the same.

Today the settings header names only the conversion kinds, the rounding modes and a lone kNoBracketKind = 17. Every other field is an int32 with a bare default. SeparatorStyle = 0 carries only a "0..2" comment, BracketKind is 0 with "0..17", BreakdownStyle is 3, and IncludedAmountStyle is 1. The tests lean on these numbers too. In this file, SeparatorClasses::forStyle is called with 0, 1 and 2, so the case that uses GroupSeparator and DecimalSeparator is hard to recognise. I'll add enums with explicit values next to the existing ConversionKindValue and RoundingModeValue: separator style, detection mode, grouping requirement, bracket kind, included-amount style and breakdown style. The separator, bracket, included-amount and breakdown entries get a comment showing their output, such as 1.234,5 or 105円(うち税5円).

The fields themselves stay std::int32_t, and the enums are unscoped with an int32 base. This keeps the values that are stored and compared unchanged, and no caller signature has to change. A scoped enum would force casts wherever the settings are read or saved, which is probably more churn than it is worth. kNoBracketKind moves into the bracket enum with the same value, 17. The bracket order must follow the options dialog, so I'll keep each number exactly where it is. Because only names change, I need no new test. The existing tests should pass untouched, so in this file I'll just replace the literals with kCommaGrouping, kPeriodGrouping and kCustomSeparators. I'll do the same in the formatting tests and the rerun-guard tests, where detection modes 0 and 1 become kDetectEveryNumber and kDetectMarkedNumbers.